When a slider thumb's colour is changed, its bevels keep the rim colours of the previous colour until the thumb is next painted with keyboard focus. A thumb can therefore show a mismatched rim. SetColour should bring the bevels into line with the new base colour straight away.

Today SetColour only stores the new base colour in m_palette.base and calls update(). The bevel colours (light1, light2, dark1, dark2) are recomputed by DeriveColours, and that happens only on the focused-paint path, where the base becomes green (65280). So after a colour change, a slider without focus paints the new base inside the old rim. The header documents this delay as intended behaviour, and the existing test BevelColoursWaitForAFocusedPaint asserts it. I'd rather call DeriveColours inside SetColour than derive the bevels on every paint, because SetColour is the single place the base changes outside the focus path. I'll also rewrite the class comment and the SetColour doc so they no longer promise the delay.

The test should be replaced with one that sets red and checks light1, dark1 and dark2 right away. It should then set grey and check that light1 and light2 both come out as 243. That value, per the test's own comment, shows the derivation stays within 255 rather than giving an out-of-range 294. The focused-green test should still hold.